Several places decode the fixed-size text fields of a track header: line code, line name, train number, and the run dates and times. Each has its own small helper. The file reader has one, the run tests have another, and the task simulator has a third, and most of them make the caller pass the field size by hand. These copies could drift apart or be given the wrong size. I want one decoding that every reader of these fields uses, with no change in what the fields read as. While in the reader, reopening a file should go through the same path that opens the stored file.

The reader keeps a private template in its anonymous namespace that takes the field as a char array reference. It bounds the length with strnlen at the array size and decodes with QString::fromUtf8. The comment above it states the format: UTF-8, zero-padded, and a field may fill its slot completely with no terminator. That template is fine on its own. The trouble is that the tests (Field) and the simulator (FieldText) each carry their own version. Both take a pointer and a size, so every call site spells out sizeof, and a mismatched sizeof would go unnoticed.

I'll move the reader's array-reference form into a shared header that the reader, the tests and the simulator all include. Deducing N from the array keeps callers from supplying a size, which is why I'm choosing it over the pointer-plus-size shape the other copies use. fillFileRecord then calls the shared function for LineCode, LineName, TrainNo and the four date and time fields. headerDate and headerTime still receive the same strings as before, and the local template goes away. The simulator's writer side probably should also write these fields through its templated CopyText with QString instead of Latin-1 byte arrays, so writing and reading are symmetric.

The edge cases are the ones the old comment names. A field exactly full with no NUL must stop at N and not run past the array. An all-zero field must give an empty string. Multi-byte UTF-8 such as 京沪线 must come back intact. A test should pin all three on the shared function directly. The existing run test that checks LineName, LineCode and the date and time strings should keep passing unchanged.

Reopen currently closes the file and calls OpenFromTaskFile(storedRecord_). I want it to go through a dedicated openStoredFile helper, presumably the same path used when the stored file is opened the first time. I still need to check that this helper exists in the reader and behaves the same for a stored record, including its return codes. A test should close and reopen a file and confirm the result and frame reads match the first open.